When the analysis window opens after an activity is already selected in the main window's activity list, the window's table and network diagram show nothing selected. They should open with that same activity selected. After the main window moves to another project that happens to use the same activity codes, the window should select only what the main window then shows selected.

In the AnalizPenceresi constructor, the window connects to the document's faaliyetSecildi signal and calls Yenile(). It only hears about selections made after it exists, so an activity chosen earlier in the main window never reaches its table or diagram. The fix is to apply the current selection once, right after the first Yenile(), by calling FaaliyetSecildi with the document's SeciliFaaliyet(). That reuses the same path the signal takes, so the table row and the diagram stay consistent. I prefer this to teaching Yenile to reselect, because Yenile runs on every trial change, and tying selection to refreshes could override what the user picks inside the window.

A test should open the window on project P with the third activity selected, and check that both SeciliSatir() and ag()->secili() are 2. It should then close the window and flush deferred deletes, switch to project Q, which shares the code "A", and reopen. A selection keyed by code could leak across projects, so the expectation follows whatever the main list actually has selected, or -1 when nothing is. The diagram's selection should match the table row.